Hex codes come out with needless gaps or wrong digits. A code whose 0, f or 1 the engine read as o, t, r, l, I or | stays unread at that place even when every re-reading agrees on the right character. A 0 the engine read correctly can be overwritten by unanimous readings of 6. A letter the readings split two against two stays unread even when the engine read it and the page's print agrees. A code with a u read for an a is not found at all. I want these cases written correctly and documented.

Today SettleHexCode writes a place from the readings only when the engine read or offered that character there. An "á" read as a plain a counts, and nothing else does. So when the engine reads an o for a 0, the three readings giving 0 are thrown away, because 0 was never "offered". I want a small mapping from each such mark to the one character it stands for: o and O to 0, t and r to f, l, I and | to 1. The offered check then accepts a read or offered mark that stands for the wanted character. Marks that stand for more than one character must map to nothing. A u can be an a or a 0, an i a 1 or an f, and a g a 9 or an 8. A u stays unread even when readings agree on a. Mapping by reading alone would be too loose. The engine's own read is the evidence that the character is plausible there.

The unanimous branch also needs a guard. If the engine read a digit and every reading gives a different digit, the place stays unread. A heavy 0 read as 0, with 6 offered, should never become 6.

For an even split, I add a fallback. The place takes the letter the engine itself read, if that is one of the two split characters, is not a digit, and CodeVote picks it over the rival. This keeps the "never written as a digit" rule. A place the engine read as e, with readings split evenly and the print voting c, stays unread. The u also has to be added to IsMisreadHexCharacter so the run finder accepts it, and the doc comments need updating. Tests should pin the o/t/| round trip, an o or r offered at an unread place, an o the readings give as 6, fewer than two readings, digit-to-digit, the lone u, and the split cases with each kind of vote.